The sources are formatted inconsistently. Constructor initializer lists and long throw statements wrap at different points. Some files put braces on their own line, some keep one-line function bodies, and some pad inside parentheses. All of it should follow one project-wide style, applied mechanically, so that diffs stay clean and reviews focus on behaviour rather than whitespace. No behaviour, message text or API may change.

In this file, two places drift from the common style. The first is the copy constructor's initializer list in Node. It breaks after m_flags on its first line and again after m_userData, but there is room to fill each line further before the column limit. The second is the exception in linkTo for linking a node below itself or a descendant. Its format arguments are aligned under the open parenthesis, which pushes them far to the right. With a formatter it is cheaper to break right after lang::Format( and indent the string one level.

I am reflowing only. The initializer order must match the member order exactly, so no field moves and no new warnings appear. The message string and its {0}/{1} arguments stay identical. The same pass touches the other sources: brace placement in the gr headers, expanded one-line bodies in the property parser, and comment alignment. It is best done as one sweep with the formatter config so later runs are stable. Nothing needs a new test. The existing tests, including any that check the linkTo message text, should pass unchanged, and rerunning the formatter should report no edits.